On the main board window, the "SIMULER" button and the "M" button do nothing today. Clicking "SIMULER" should open the draw simulator, and clicking "M" should open the stake calculator, so that players can reach both tools from the board the way the help button already works.

The header declares m_command2 and m_comMise as buttons next to the existing help slot, Command1_Click. I find no slot for either button, so they probably are not connected to anything. I need two public slots, Command2_Click and ComMise_Click, that open the Form7 simulator and the FrMise calculator. Forward declarations are enough in the header; the source file will include the real headers and do the connect calls.

I keep each window in a QPointer and not a raw pointer. The user can close either window on its own, and if it deletes on close, a raw pointer would dangle. A QPointer goes null once the window is destroyed. The accessors simulator() and stakeCalculator() return that pointer, so a test can click a button, check for a non-null window, close it, and check for null again. A repeated click should probably bring back the open window rather than make a second one, and a test should pin that down. I still need to check how closeEvent should treat these windows when the board closes.